The text-walk that collects every visible UI string misses the start-mode choices in the job sheet's drop-down. Only the combo's current text gets captured. Every entry needs to be recorded so translations and comparisons against the resource strings cover the full list of start options.

walkEverything builds a TextMap by showing the sheet and calling addWindow on it. A combo box only exposes its current text that way, so the other start-mode entries never reach the map. The string table now carries an entry of the form "Manual,Immediately,Schedule", which is probably what feeds that combo. To check those strings, I read the items straight from sheet.startModeBox(). I loop from 0 to count() and add each itemText under a "~JobSheet" key with a "start" prefix plus the index. This means the sheet has to expose startModeBox() and this file needs the QComboBox include. I am keying by index rather than by text so that a renamed item shows up as a mismatch instead of a missing key.

The leading tilde probably marks a synthetic window name so it cannot clash with a real dialog ID. That still needs a look against how kComposed and the comparison treat such keys. While I'm in kComposed, I'm moving the CheckNew_Dlg comment onto its own line. A test should pin down that all three entries appear in order as start0 through start2.